The window and the command-line tool each hold their own copy of the rule that turns bootloader erase ('X') and upload ('W') reports into a progress-bar position. Keeping two copies in sync is error-prone. Both should move their bars identically, from one shared definition.

Today TfrmMain::ReportProgress adds progressStep_ to the bar on 'X'. On 'W' it adds progressIncrement_ to a float progressPosition_ and shows that position rounded with +0.5f. TerminalUi::ReportProgress repeats this with its own step, increment and uploadPosition_. Any tweak to the scaling has to be made twice. I'll put the three values and the update rule into one small struct in the shared update UI header, ProgressScale with step, increment, position and Apply(current, code). Both front ends then keep one member of that type. I prefer this to a free function, because the running position is state that has to live somewhere, and bundling it keeps the defaults in one place: step 1, increment and position 0.

Any other code returns the current value unchanged, as before. In this file OpenFirmwareFile1Click now sets progress_.step and progress_.increment. The header accessors ProgressStep, ProgressIncrement and ProgressPosition have to return the struct fields, and ProgressPosition still returns a reference so callers can reset it. A test should pin down that 'X' adds step, that repeated 'W' accumulates with rounding, and that other codes leave the value unchanged.